The name analysis command on the main window is missing its real behaviour. Entering a surname and given name and running it should show the stored reading for each grid number of the name, or a no-result message when nothing is stored. It should also be reachable from a gallery screenshot.

The header declares NameAnalysis and ThreeTalents as bare members, with nothing linking them to the button handlers they stand for (dxBarButton17Click and dxBarButton7Click). To make name analysis produce output, I want a small lookup, GetNamefxText(int grid). It returns the stored reading for one grid number from the name query, or the no-result text when there is none. Keeping this as its own member means each grid the analysis computes can reuse it, and a test can call it directly without going through the UI. The central area also needs the surname and given-name inputs, which the gallery finds as QLineEdits named NameA and NameB. Building those in a separate BuildSubjectBar, next to BuildCentral, keeps the layout code split up the same way the other panels are.

A test should cover both paths of the lookup: a grid number with a stored reading and one without. The gallery shot fills in "张" and "小明" and then calls NameAnalysis, so the inputs must exist under exactly those object names or findChild will return null. Where the query data comes from still needs a look.